The file dialog has two faults around file names. First, when saving over an existing file, the question says only "The file already exists. Replace it?" and does not say which file, so the user cannot check what they are about to overwrite. The question should name the file. Second, on Windows the listing reads names through the system code page, so a name that code page cannot spell is mangled. A file whose name bytes are not valid UTF-8 also shows as garbage, and it cannot be opened. Such names should be listed readably, and picking one should return the real name.

Today the save prompt's text is fixed. In the dialog test, after typing an existing name and pressing OK, PromptSave/Text reads exactly "The file already exists. Replace it?". The name is missing from it. The listing is built in refreshListing from FindEntry names. Those names come from _findfirsti64, which gives code-page strings. Each name goes straight into the listbox, and is later read back as the chosen name, compared in fileExists, and used to step into folders.

On Windows, find should use the wide calls and convert to UTF-8, so nothing the code page cannot spell is lost. That still leaves names that are not valid UTF-8, such as Latin-1 bytes found on disk. CEGUI needs valid UTF-8 to show them, so each such name gets a display form with a replacement character. I keep a map from the display form back to the real bytes. fileExists, folder double-click and the returned fileName and fullPath then look up the real name. Replacing bad bytes only for display, and never writing the display form back, keeps lookups true to the disk. One edge case: two bad names can share a display form, and the map keeps only one of them. For the prompt, the question takes the request's promptText or the main-strings text, then a newline, then the typed name.

The expected prompt text in the existing test becomes "The file already exists. Replace it?\nnotes.ini". The integration test should check that the text contains both parts, and that the prompt sits below the name field so the name stays in view. That is probably a layout change to check as well.

A new test should create a Names folder with "caf\xE9.ini" (Latin-1) and a Cyrillic UTF-8 name. It should check that the listing shows "caf\xEF\xBF\xBD.ini" and that the Cyrillic name is unchanged. Selecting the Latin-1 entry and pressing OK should report fileExists with no prompt. fileName should equal the original bytes, and fullPath should be the working folder plus "\\Names\\" plus those bytes. Finally the test goes back to the parent folder and removes the folder.